The dotted lines in the borders dialog preview are hard to see. On an 8-bit picture they are drawn white, so they vanish over a bright galaxy. The lines should stay visible on any background, bright or dark, so that users can see the crop they are setting.

Today LignePointillee walks the straight line two pixels at a time. It skips points outside the bitmap and marks each remaining dot with MarquerPixel in clRouge. The header says that gives white on an 8-bit bitmap and red on a 24-bit one. A single light tone only stands out against dark sky. I want the dots to switch between light and dark. Since i goes up by 2, the parity of i / 2 gives me that switch. For Format_Indexed8 I set the palette index directly, 255 or 0, the two ends of the palette. MarquerPixel probably maps any colour to the light end on 8-bit, so passing it clNoir there would likely not give black. On 24-bit I keep MarquerPixel with clRouge and clNoir. I also turn the clipping test into an early continue, and the header comment needs to describe the two tones.

A test should open an image at 200%, type the four border values, and compare the preview with a clean copy. Every changed pixel must lie on the framing rows or columns, at an even coordinate. A dark dot over black sky may change nothing, so the check on the number of marks has to be a loose lower bound. The test should also confirm the applied crop size.